Commands word the same problem differently when an image is too short for what they are asked to read or write. Some say "the image ends at byte N", others "the file ends at byte N", and one leaves out the subject entirely. Every command should report this in one consistent sentence, so users and tests see the same wording each time.

In `importRows`, a row whose entry runs past the end of the image produces "the image ends at byte N, before the end of this text's place". The warning in `imageRows` starts with a bare "ends at byte N". `WriteMiscData` and `WriteText` each build their own "the file ends at byte N, before …" string by hand. The wording drifts because every caller concatenates its own message. I am putting one small inline formatter in Format.h next to `quote`. It takes the size and the place, and each caller keeps only its own tail, such as "; nothing was written".

The formatter takes `std::int64_t`, so the `size_t` sizes in `importRows` and `imageRows` get an explicit cast. The short warning will now begin with "the file". Whatever shows that `Refusal` may add its own prefix, and I still need to check that this does not repeat a subject. Tests should pin the exact text for an import row that runs past the end and for the too-short warning.